The game supports only one player. Lives, upgrade level, respawn, first spawn and armour all live as single fields on the game state. We want a "Two players" game on one screen where each player keeps their own lives, weapon grade, respawn and armour, and a player with no lives left drops out while the other plays on.

TGameState now holds one player's Lives, UpgradeLevel, PlayerRespawnPending, FirstSpawn and ArmourActive next to the shared fields such as FreezeTimeLeft and GameOver. A second tank would write into those same fields, so the two players would share a life count and an upgrade grade. I don't want to turn everything into arrays. That would touch every single-player reader of state.Lives and the rest. So the first player keeps the existing fields, and a small TPlayerState holds the second player's copy with the same defaults: 3 lives, grade 0, all flags false. A TwoPlayers flag marks a game begun with "Two players", and PlayerOut[2] records a player who fell with no life left.

Callers should reach the right copy through one index-based accessor. It probably lives in a Team header used by TPlayer, TBonus and the respawn code. The world digest should hash the new fields only when TwoPlayers is set, so single-player digests stay the same. A test should check that the digests of a one-player game are unchanged. It should also check that a life bonus picked up by the second tank raises only Player2.Lives.